The xls fill benchmark always runs the full comparison: two sizes plus a baseline, and it reports only wall-clock times, which jump around on a busy machine. I want a way to fill and save a single record count once, so the run can be profiled under callgrind and instruction counts compared instead of timings.

Today main takes no arguments. It sets up a QTemporaryDir, points Form1's folders at it, then loops over two entries of Sizes. For each size it builds parts with SheetRecords, and fill and xlwt results go into two-element arrays, so there is baseline work as well as our own fill. Under callgrind that mixes the baseline's instructions into ours and makes the run long. I'd rather not add a separate benchmark binary. The cheaper option is an argument path in the same main: when argc is exactly 3 and argv[1] is "--once", parse the count with std::atoi, build the parts, call Fill, print its time and return 0 before the loop.

This path has to go after the temp-dir and setFolders setup so the save still lands somewhere writable. Any other argument list falls through to the current two-size comparison. atoi returns 0 on garbage, which probably just produces an empty run, and that's fine for a developer tool. The comment above main should document the flag. To check it, run the program with "--once" and some count, confirm a single "fill and save" line comes out, and confirm the plain run is unchanged.